The PlaybackWindow test where project and real time take turns with the picture is flaky. After F5 starts real time, the test checks that the map view is shown and the panel hidden as soon as the controller reports running. It should wait until the window has actually caught up.

Right now the test presses F5 and waits until `controller().realTimeRunning()` turns true. It then checks at once that `mapView()` is visible and `panel()` is hidden. The new comment I'm adding states the timing: real time sets its running flag from its worker, and the window only changes its visible widgets on its next tick. So the flag can be true while the window still shows the panel, and the two visibility checks sometimes fail.

I don't want to make the window react synchronously to the worker. That would move UI work off the main thread and add coupling just to suit a test. Instead I fold all three conditions into one `waitFor` predicate that is asserted as a whole, so the test waits until the running flag and the updated window state are both true. The checks that follow still pin down what matters: the state is NoRecord, and maps keep arriving after the last peak frame.